The spectrum test that runs against a private PulseAudio server manages two child processes, the sound server and a second copy of the test program that plays a tone. Each has its own copy of the same end-with-SIGTERM-and-wait logic. A player that fails to start is never noticed, so the test later fails with a puzzling missing peak instead of a clear message. I want one place that owns a started child and stops it. Each start should be checked where it happens, and a server that has started must always be stopped, even if its setup fails partway.

Right now `SoundServer` and `Player` are two small classes that each hold a `pid_t pid_ = 0`. Each starts a program in its constructor, and each has a destructor that sends SIGTERM and calls `testenv::waitProgram` when the pid is positive. Both also delete copying. The only real differences are what gets started and which environment variables are set around the start. `SoundServer` also needs the pid inside `ready()`, where it checks `pid_ > 0` before polling the socket and `pactlCount`. `Player` never exposes its pid, so the test has no way to tell that `startProgram` failed. It goes on to capture and waits for a 440 Hz peak that cannot arrive.

There is a subtler problem in `SoundServer`. Its constructor starts pulseaudio and only then builds strings and calls setenv for `PULSE_SERVER` and the others. If anything after `startProgram` threw, the object would count as never constructed and its destructor would not run, leaving a daemon behind. That is unlikely with string concatenation, but if the kill lives in a member object's destructor, it is sure to run once that member is built, whatever the rest of the constructor does.

So I'll pull the ownership out into a `Child` class. It takes a pid, kills and waits in its destructor when the pid is positive, is non-copyable, and offers `started()`. `Player` then has nothing left but the setenv/start/unsetenv sequence, so it becomes a free function `startPlayer` that returns the pid. The test wraps it in a `Child` and does `ASSERT_TRUE(player.started())` right away. I prefer this to giving `Player` a `started()` of its own, because that would keep two copies of the teardown.

For `SoundServer`, the `Child` member has to be initialised from the started pid in the member initialiser list, since `Child` has no default constructor and no reassignment. The work that used to sit in the constructor body before the start therefore moves into a static `start(dir, socket)`. It works out the socket path under `XDG_RUNTIME_DIR`, writes `server.pa`, sets `PULSE_RUNTIME_PATH` and launches pulseaudio. It fills `socket_` through a reference, because `ready()` and the later setenv need it. This relies on member order: `dir_` and `socket_` must be declared before `server_`, or `start` would write into an unbuilt `TempDir` and string. I'll leave a comment on the members saying so. Declaring them in that order also means destruction runs in reverse, so the server is stopped before its temporary folder is removed, as it is now when the destructor body runs before the members go away. The client-side variables `PULSE_SERVER`, `PULSE_CLIENTCONFIG` and `SDL_AUDIODRIVER` can stay in the constructor body, after the server member exists.

`ready()` keeps its 20 second loop and 50 ms sleep. It only swaps the pid test for `server_.started()`. The script text and the pulseaudio arguments stay the same, just moved into `start`. `startPlayer` keeps the order of setting `KELVO_SPECTRUM_TONE`, starting `/proc/self/exe` and unsetting the variable, so the player child still inherits the tone path and the parent does not keep it.

There is no separate test to write for the helper. The existing test already exercises it: the server must become ready, the player must report as started, and the tone must still be tallest in band 52. What I'd check by hand is that no pulseaudio or player process survives the test, including when an assertion fails early and the `Child` objects unwind.